When the program runs from an installed layout, with the executable in a bin folder and its languages in share/zephran/Language, it still writes Config.ini and Log beside the executable whenever that folder happens to be writable. That is the case for an unpacked package. It also looks for languages only beside the executable, so the installed ones are never found. An installed program should keep settings and logs in the user's folders and read its shared languages, preferring any the user has added. A copy with its own Language folder beside the executable should stay portable, and --app-dir should still take settings and logs.

Right now path resolution takes one input, the optional override folder. If that directory is writable, Config.ini, Language/ and Log/ go beside the executable; otherwise they go in the XDG directories. An override folder takes all three. Languages come from the chosen folder's Language/ when it has one, and otherwise from the copy shipped beside the executable. Writability is a poor signal for how the program was installed. An unpacked package is writable yet laid out as an install, so it gets config files written into usr/bin and finds no languages at all, because they sit under share/zephran, not beside the binary.

I want the layout to decide. If bin/ has share/zephran/Language beside it, one level up, and there is no Language/ beside the executable, the program counts as installed. Config then goes to the user config dir, logs to the user data dir, and languages come from the user's data Language/ if it exists, else from the shared folder. A Language/ directly beside the executable keeps the program portable even when a share tree exists too. With --app-dir, config and logs go to that folder, but languages fall back to the shared install when the folder has no Language/ of its own. I also want AppPaths to record whether the folder came from the user.

Testing this through ExecutableDir() is awkward, so I'll add a variant that takes the executable's directory and have ResolveAppPaths call it. The tests build both layouts in a temp dir. The fixture probably points the XDG variables into that dir, which the expected config/ and data/ paths rely on. Separately, PrepareSettings can apparently no longer be called on a const app, so the tests that construct CZephranApp as const need that qualifier dropped.